Several comments around the prepared-brush code and the hue target helpers no longer match the code. They refer to a "kBrushShift" name that is not what the code uses, and they describe the HueTarget4/HueTarget8 byte handling inaccurately. In the hue paths of PreparedRow, the channel bounds are computed into a named local before the fast-path check even when that check fails. The goal is comments that name the real prepared-mode setting and tidier hue loops, with output unchanged.

In the hue branch of both the eight-pixel loop and the four-pixel tail of PreparedRow, I first check AllGrey and then store Bounds<N>(B) in a local ChannelBounds. After that, HueFast decides whether to fall back to RunFour or Plain. If it falls back, those bounds are never used. Only HueTarget8 or HueTarget4 reads them. So I can pass Bounds<8>(B) and Bounds<4>(B) directly as the argument at the single place they are used. Then the work happens only on the fast path, and the fallback path reads more simply. Both helpers take the bounds by const reference, so passing a temporary is fine. I keep the fallback's order unchanged: the AllGrey early exit still comes first, and HueFast is still checked before the target is built.

The comment on PreparedTarget8 and the HasShiftedTarget8 concept refers to "kBrushShift". The setting that matters is TPreparedMode::brushShift, so I point both comments at that. In HueTarget4, the note about spreading each byte over the pixel's four bytes only describes the non-SSSE3 branch, so I move it into that branch. The shared comment should then just say that each channel takes its byte. The HueTarget8 comment claimed a comparison with one-by-one fetches, so I shorten it to say the table entries come from two gathers. None of this changes behaviour, so the existing hue-mode output tests should pass unchanged, for both 8-wide and 4-wide tails and for both SSSE3 and non-SSSE3 builds.